If a long command's background work throws, for example because memory runs out, the exception escapes the worker thread and the program dies without going through the application's normal fatal handling. It should instead end with the usual fatal report line.

Right now CLongCommand::Run starts a std::thread that calls work() and then queues a quit to the local QEventLoop. If work() throws, nothing on that thread catches it. The exception leaves the thread function, which means std::terminate is called. The guarded application never sees it and never writes its report line. The loop quit is also never queued, so the window thread cannot clean up in order.

I want the worker to catch everything into a std::exception_ptr and still queue the quit. Then, after join and after the g_bWorkerRunning and g_bStop flags are reset, Run should rethrow on the window's thread, where the application already turns exceptions into fatal reports. I'm not going to handle bad_alloc specially inside the worker, because the translation to a message should stay in one place. The test should run CLongCommand::Run with work that throws std::bad_alloc. It should expect exit code 2 and a report ending in "Out of memory, the command was stopped\r\n". That text probably needs checking in the application's handler.